The launcher draws its task and category images from SVG files compiled into the launcher alone, so the other programs cannot reach them. They show no picture of their own on their windows and dialogs. The images should live once in the shared services, so every program can use them, and each program should carry its launcher task image as its window icon.

Today each launcher IconSet carries an ImagePattern, a resource path holding a %1 for the two-digit image index. The launcher builds paths from that pattern into its own compiled-in resources. The shared services library already renders toolbar SVGs through RenderSvg and IconSetKind, so the clean move is to put the task and category SVGs under common/services/tasks. Each IconSet then names its services::IconSetKind rather than a path string. A path pattern would leak the resource layout out of services, and a kind lets services pick the folder itself: the Default set sits at the top of the tasks folder and the others in a subfolder. The launcher header also needs the IconSets include for that type.

Every place that reads ImagePattern probably needs a look and has to call the services TaskImage and CategoryImage instead. The main window setup can then give each program its task picture as its window icon. It does so only when the program name is known, since an unknown name gets a null icon and is skipped. While I am in there, the toolbar-image loop shared between windows moves into services as ApplyToolbarImages. Tests should check that each of the three sets still draws the same twenty task images and four category images at the asked size. The shared toolbar check covers value rows for Default, Classic and Flat, plus an unknown value that falls back to Default.